When a filtered layer is presented into a 32-bit memory device context, each band of the filter's output is drawn into a separate backing surface and then blitted into the context. That extra copy per band wastes time. The filter should be able to write those bands straight into the context's own pixels.

Today DibSurface::Create allocates its own pixel storage, and Resize works from pixels the surface already has. Nothing lets a surface wrap pixel memory that already exists. Because of that, CanvasLayer::PresentFiltered has to blit each band from the filter's backing into the selected DIB. To avoid the copy, I need a way to make a 32-bit surface over the section's pixels, with its own memory DC selecting a host::DibSection built over that same memory. The caller can then hand that surface to DrawFilterFrame. If creating it fails, the caller falls back to the blit path.

The new entry point behaves like Create. It calls Destroy first and returns kSurfaceBadArgument for null pixels or a width or height below 1. It returns kSurfaceNoMemory if RowPitch is zero or the section cannot be made. It fixes the depth at 32 bits and resets the clip. One open question is whether Destroy and Resize assume the surface owns its pixels. That needs a look, so that a wrapped buffer is never freed or reallocated. A test should draw into the wrapped surface and check that the writes land in the caller's buffer at the expected pitch, and that bad arguments are rejected.